The conversions between Mealy and Moore automata only return a finished result. A learner cannot see how it was reached. For Mealy to Moore, they cannot tell why each (state, output) pair became a Moore state, or that the conversion gave up because the table would be too large. For Moore to Mealy, they cannot see which mark each cell's output came from. The program should be able to ask either conversion for an explanation of its steps, so these can be shown alongside the result. Results must stay exactly the same, and ordinary calls should not become slower.

Right now `statePairs` builds the list of (state, output) pairs for the Moore side in a fixed order. First, for each state, it takes every output with which the state is entered, and if no cell enters the state it takes (state, 0). Then it adds pairs for cells whose next state is undefined: the cells with no output first, then those with an output, each pair at most once through the `listed` table. Reaching `MaxTableSize` makes `add` return false and the whole conversion return `std::nullopt`. The caller gets no reason. `mooreToMealy` just copies `next` and `stepOutput` into each cell. Neither function keeps anything beyond its result.

To explain a conversion, the interface needs more than the pairs. It needs the reason each one was listed and, for the undefined-next-state case, the input of the cell that caused it. It also needs to know whether the conversion failed on the size limit rather than because the source is unsized. I plan to pass an optional trace pointer into both conversions and into `statePairs`. `add` gains a reason (`PairSource::Entered`, `NotEntered`, `NoNextState`) and an input. Both reason and input are recorded only when a trace is present and the pair is actually new. The pairs in the trace therefore line up one-to-one with the returned list. On the limit, `add` sets `tooMany` before returning false. For the first two reasons the input has no meaning, and I record 0.

For Moore to Mealy, the trace records each state's mark and, for each cell, the next state, the output, and the state actually moved to. That last value is `next` when it is defined and otherwise `q` itself, matching the rule that an undefined next state stays. I could test `trace` inside the inner loop. Instead I move the loop into a `takeOutputs<bool Traced>` template with `if constexpr`, so the untraced path stays as tight as the current loop. The Mealy to Moore side only records inside `add`, which already branches, so a plain pointer check is enough there. The trace also keeps `counts` so the reader can rebuild the table's shape.

There are a few edge cases. Each entry point clears the trace first, so a reused trace object never keeps stale data. This includes the early `std::nullopt` for an unsized source, which leaves the trace empty with `tooMany` false, telling that failure apart from the limit. `statePairs` clears the trace again. That is harmless, because `mealyToMoore` has added nothing before calling it. An already-listed pair returns before the limit check and is not recorded twice. When the limit is hit partway through, the trace keeps the pairs listed up to that point.

Elsewhere, the declarations need the new parameter, probably defaulting to `nullptr` so existing callers compile unchanged. The trace types with their fields and the `PairSource` enumeration need defining where the declarations live. The dialogs that show the explanation have to consume them. I should check every caller of `statePairs`, since its signature changes too.

Tests should pin down that results with and without a trace are identical for both directions. For Mealy to Moore, the trace's pairs should equal the returned pairs in order, with the right reasons, and with the input set only for `NoNextState` entries. A source large enough to exceed the limit should give `std::nullopt` with `tooMany` set, while an unsized source gives `std::nullopt` with an empty trace. For Moore to Mealy, the tests should check one mark per state, cells in state-then-input order, and the moved-to state falling back to `q` when `next` is 0. A trace passed in dirty should come back holding only the new run.